Choosing "new project" while a manual cutting run is still open, or still searching, leaves that run alive. Only the sheet and part tables are cleared, so a search can go on working against a project that no longer exists, and the manual page stays open. After a confirmed new project, any open manual run should be given up exactly as the interrupt button does: no search left, no active run, back on the first page, empty tables. The stock buttons should also be disabled, since there is no stock left.

Today Pocninovo1Click asks for confirmation, then clears the sheet and part tables, resets the caption and file name, and disables Print1. It never touches the manual page. If a manual run is open or a search is under way, `run_` stays active and `searching_` stays true, and the pages stay as they were. The result is a run that belongs to data that is gone. A late search result could also land on the fresh, empty project.

The interrupt path already does the right teardown. PrekiniClick clears `searching_` and bumps `searchToken_`, so a pending result is ignored, and it probably closes the run and the manual page too. I'll reuse it instead of writing a second teardown in the main form. I'll wrap it in a small ManualPage method that only calls PrekiniClick when the run is active or a search is going. That way, starting a new project with no run open does nothing extra, and whatever PrekiniClick does to the pages doesn't fire for no reason. The call goes after the Yes check, so answering No leaves the run untouched, and before the tables are cleared, so the teardown still sees the old project. Since the tables end up empty, `SetStockButtonsEnabled(false)` on pag1 belongs at the end, next to disabling Print1.

The test should set up a sheet and a part, open the run and start the search, then answer Yes and call Pocninovo1Click. It checks that nothing is searching, no run is active, pag1 is visible, pag2 is hidden and SheetRowCount is 0. While I'm in that area, I'll also pin the end-of-search notice. After a search finishes, Panel3 is visible and Timer1 is active at 1000 ms. Within a generous timeout the panel hides and the timer stops.